In a sorted pass over rows held in memory, the next step of rows is read ahead by the helper thread alone while the library compares. On a busy machine that helper can lose its processor partway through, and the owner thread then sits idle waiting for it. The read-ahead should be shareable so that the owner thread can help finish it once its own comparing is done. The results must not change.

Today Prefetch reads the whole next step in one go. It fills the ring slots for up to WindowCount() rows from fOrder, starting at fNextRow, then moves the positions forward and sets fPrefetched. Because only one thread runs it, a helper that stalls leaves the owner blocked. I want to split the work into three calls. BeginPrefetch runs on the owner's thread and fixes the row count as the smaller of WindowCount() and what is left in fOrder. PrefetchPart can run on any number of threads, and each thread claims row indices by calling fetch_add on an atomic counter. Row i goes to Slot(fHanded + i), the slot FetchRows would give it, so parallel fills land exactly where a serial read would. EndPrefetch then does the bookkeeping once: fAddrPosStart and fAddrPosEnd, fSize, fRecordPosistion, fNextRow and fPrefetchEndMet. Keeping that state off the shared path means the only bookkeeping the threads share is the counter. Relaxed ordering is probably enough, since the join after the workers return should give the visibility I need, but I still need to check that.

The header and the pass have to change with this. The pass calls Begin before CompareWindows, hands PrefetchPart to the helper, and calls End afterwards. The per-thread times go into an atomic and are added to Feed. I still need to confirm that PrefetchAhead on the rows object can take concurrent calls. Tests should check that a read done in parts, with several threads, produces the same pairs as PairsWithin over every row count, including the last, short step. They should also check that each part of a shared job runs exactly once.